The phase builder accepts only a float phase and a double step, which it converts to fixed point internally. Callers that already have the phase and step in fixed point have to round-trip through floats. That conversion is wasted work and can drift from the values they hold. They need a way to build phases directly from fixed-point values.

Right now makePhasesWith takes phi and step, runs phase_fix::toFix to get p and stepFix, and returns false if that conversion fails. Only then does it walk the runs up to the first wrap, filling phases using turnsOf. A caller that already holds p and stepFix can only reach that loop by handing over floats, and toFix may not give back exactly the same fixed-point values. I'll split the function at the conversion. Everything after toFix moves into a new makePhasesFrom(p, stepFix, count, phases, turnsOf), keeping the same always_inline template form. makePhasesWith becomes toFix followed by a call to it. I need a forward declaration because makePhasesWith sits above the new function. I'll leave toFix failure handling in the wrapper only, so the fixed-point entry point trusts its inputs.

A test should check that makePhasesWith(phi, step, …) and makePhasesFrom on the toFix outputs fill identical phases and return the same result across wrap boundaries. It should also check that the float path still returns false when toFix rejects the input.